When sixteen controllers share one line, they do not all come online and get polled steadily. The program also wakes up for every few bytes of a reply. Every controller should be read again within a few seconds, and the controller in the active window should be read about every second, including when its calibration or diagnostics window is the active one.

Right now the idle pass watches each line's descriptor whenever the link still awaits input. On a paced line, a reply trickles in a few bytes at a time, so the notifier fires over and over long before the reply can be complete. That wastes passes. The link also has no idea which controller the user is looking at, so it cannot favour that one. I plan to read the link's per-line watch, which gives a descriptor and a quiet interval. When a line is quiet for a positive number of milliseconds, a single-shot precise timer set to the smallest interval wakes the pass. The notifier stays enabled only when quietMs is zero. That needs a new due_ timer member beside soon_.

For the front controller, the app works out which document is active. FrontConfigDoc takes the active child frame's active view. It maps a calibration document to its config document and a diagnostics document to its owner. Anything else, or no active frame, gives null. Each polling pass then calls SetInFront on every config doc. A test with sixteen simulated units on a paced line should check three things: every unit comes online, every unit is read again within the window, and the last-opened window is in front and is re-read sooner.